The test helper that records log messages is not thread-safe. Companion supervisors and the network log from their own threads, so concurrent appends to the shared list can race with each other and with test reads. Tests need a reliable record of messages from every thread.

Right now MessagesKept installs keepMessage as the Qt message handler. The handler appends straight onto a public QStringList messages through the global g_kept pointer. Tests read that list directly. Qt calls the handler on whichever thread logs, and the companion supervisors and the network log from their own threads. So two threads can append at once, or a test can filter the list while another thread appends, with no guard. Installing and removing the handler also touches g_kept with no guard.

I'll add a mutex that covers g_kept and the list. I'll hold it in keepMessage, the constructor and the destructor. The list becomes private m_messages behind a messages() accessor that copies it under the lock. A copy stops callers from holding a reference the handler still writes to. keepMessage leaves the anonymous namespace so it can be a friend. The mutex is released before g_passedOn is called, so a nested log from the passed-on handler doesn't deadlock. Every caller that uses .messages needs to switch to messages(). A test could log from a worker thread and check the message is kept.